The host has no way to hand values to AviSynth scripts before importing them. Users want to pass named integer, float or string variables, which the script reads as globals such as `radius` or `mode`. If the loaded AviSynth cannot accept variables, loading should fail with a clear error that names the variable instead of quietly ignoring it.

This header declares the C-interface function pointer types and the symbol name constants the host resolves from the frame server library. It covers clip errors, releasing frames and values, and deleting the environment, but nothing for setting script variables. So I need typedefs for avs_set_global_var, avs_set_var and avs_save_string that match the exported signatures: int return for the setters, char* for save_string. MS_CHECK_TYPE on the library side will check that they match. I also need name constants for the two calls the host actually uses, the global setter and save_string. avs_set_var is the same operation in a single-scope environment, so it gets only a typedef.

These calls stay optional. The loader resolves them outside the required entries, so an older AviSynth still loads, and SetGlobalVariable throws only when a variable is actually requested. Names and strings go through save_string first, because some libraries keep the pointer they are given. The test should check that the call returns 1 for a new name and 0 for a replaced one, that names are case-insensitive, that the library keeps its own copy of a saved string, and that an empty name returns -1 with an error set.